Asking a product or resource what links to it gives answers that no longer match the model after an undo or redo that removes or restores an activity relation. Undoing a relation change has to leave "what names this object" in step with the activity's relations. Otherwise linked-object queries, and dropping links before a resource subtree is removed, act on relations that are stale or missing.

The model is getting a reverse index from target object to the relations naming it. The document registers it as a container, and HostActivity's AppendNewRelation, AddRelation and RemoveRelation keep it current as they push to or erase from relations_. The undo code in UndoAccess edits the activity's relation list directly. When it undoes an add, it erases the relation and reindexes the codes. When it undoes a removal, it reinserts the relation at its recorded index and, for outputs, restores outputs_. Neither path tells the reverse index. So after undo, Naming() can still return a relation that is gone, or miss one that is back.

I'll call IndexRelationRemoved just before the erase, while the relation is still in the list, and IndexRelationAdded right after the reinsert. This matches where the activity methods do it. I won't route undo through RemoveRelation/AddRelation, because those would record new undo entries and lose the original list position. A test should add a relation, undo, check that Naming() is empty, redo, and check that it comes back. It should do the same starting from a removal.